Two pointer problems leave the game moving the avatar or the view without the player asking.

First, if the left button is held to steer and a message box opens (for example "You Win" when no victory points are needed and K is pressed), releasing the button while the box is up is lost. After the box is dismissed, the avatar keeps steering toward the old press point on its own.

Second, edge scrolling reacts to a stale pointer position. This happens when the pointer is over the control panel beside the window, or before it has ever moved in a fresh window.

Both should stop.

Today OnGameMouseButton returns at once when MessageBoxWindowOpen() is true, so every button event for the game window is dropped while a box holds the game. That includes the release that would end a drag. ReleaseButton is what sets the motion handler back to kNone and clears gInputState.leftDragActive, and it never runs. Once the box closes, AdvanceUnpausedFrame still sees leftDragActive and calls OnSteerDrag with the old dragX/dragY every frame. The window's motion handler also stays on steer or orbit.

I don't want to route the release through ReleaseButton under a box. That path also forwards to the evolution dialog, and after a long left press it presses again at the window centre to stop the avatar. Neither should happen for input the box swallowed. So I'll split the shared part into an EndDrag that resets the handler and clears leftDragActive. ReleaseButton will call it, and a small OnMouseButtonUnderMessageBox will call only it for a release. Presses stay ignored. Buttons 3 and 4 are wheel clicks that GLUT reports as press/release pairs and are never held in a drag, so only buttons up to kRightButton count. The function also needs to tolerate there being no input window.

For edge scrolling, TickIfDue takes gInputState.mouseX, the last passive-motion x. Passive motion only arrives while the pointer is inside the window. When the pointer moves out onto the control panel, the last x, probably near an edge, sticks. Before any motion it is the default 0, which probably scrolls too. I'll keep a pointerKnown flag, set on every motion and cleared when GLUT's entry callback reports the pointer left. Entering does not set it, because the entry callback carries no position; the position becomes known at the next motion. TickIfDue and RunTick will take a std::optional<int> pointer x, and nothing scrolls when it is empty. I'm not replacing mouseX with a sentinel value, because the hover pick still reads mouseX/mouseY. The callback needs registering with glutEntryFunc, and the new entry-state constants should be checked against GLUT_LEFT and GLUT_ENTERED like the button constants.

Tests should pin three things. First, a left press, then K with zero victory points driving WorldTick into a faked message box that delivers the release, leaves no drag and no motion handler. Second, a table shows that only releases of buttons 0–2 end a drag under a box, not wheel buttons or a press. Third, the pointer x is empty in a fresh window and after entering, known after a motion, and empty again after leaving.